When a here-document sits inside a "$(" substitution and its delimiter line is followed directly by ")", as in "E)", shells disagree on whether the body ends there. Dash does not end it; some other shells do. Template filling currently treats such text as unambiguous and fills placeholders after it. It should instead refuse with the existing "here-document delimiter that shells read differently" reason, so that no shell ends up running something unexpected.

In interpolate_shell, when a pending heredoc body line is read, ends_heredoc decides whether the line closes the body. Inside a "$(" subshell, a line like "E)" is probably not an exact delimiter match, so the code reads it as a body line and keeps going. Dash does the same, but other shells end the body at "E" and let ")" close the substitution. Everything after that point is then parsed differently depending on the shell. The fix is to call doubt when the innermost frame on stack has Subshell quoting and the line, after leading tabs are stripped for "<<-", starts with the delimiter immediately followed by ')'. I reuse the existing delimiter message rather than adding a new one.

Checking only Subshell context avoids false alarms for heredocs at top level or in other quoting. The test pins down that "echo \"$(cat <<E\nbody\nE)\"\n{v}" fails with that exact message.